The BothSeatsFollowTheManagersScenario chart test sends key "3" to the right chart too early. The press should happen while the aircraft is outside every map, so the first frames over Denver show the scenario's scale and the test checks the intended behaviour.

Today the test writes an input file for the right chart that presses key 51 ("3") at 14000, and the comment says this is simply "once its maps are up." The right seat is configured with "debug mapselection", so what matters is which map and scale are active when the aircraft reaches Denver. The comment I'm writing puts the aircraft out of every map at about 14 s into the scenario. Pressing at exactly 14000 sits on that edge, and the timestamp probably isn't on the same clock as the scenario either. So the key may land before the aircraft leaves the maps, or it may change the scale shown in the first Denver frames instead of letting them show the scenario's own scale.

I'll move the press to 20000 so it falls clearly inside the gap where no map applies. I'll also rewrite the comment to explain this timing, so nobody later moves it back to "as soon as maps are up." Only the timestamp and comment change; the environment and child setup stay the same. The assertions that check the Denver frames probably still need a look, to confirm they expect the scenario scale first and the keyed scale after.